When one factory preset file cannot be written into the install folder (say a folder or some other entry already holds its name), the whole install folder is treated as unusable. The instrument then falls back to a temporary folder, and presets the user saves there are lost when the process ends. One bad factory file should only cost that one preset. The user's folder should stay in use, and saves should never silently go to a folder that will vanish.

Today `writeFiles` returns -1 on the first `writeFileAtomically` failure, and the remaining presets never get written. `prepareInstallDirectory` then sees a negative result from `installMissing`, clears `usable`, and records a problem. The plug-in ends up in the temporary folder from `choosePresetFolder`, so a single stray entry under one file name takes away the user's real preset folder. I want the write loop to note the failure and continue, and still return -1 at the end so callers know something went wrong. `prepareInstallDirectory` should call `installMissing` only for its side effect and keep the location usable. Only a folder that cannot be created or written counts as a problem. While I'm in the loop, an existing file that cannot be read whole should not be written over, so I'll test existence with `fileExists` instead of `readFile`.

The temporary folder can still be chosen. Saves into it should be refused with a visible error instead of appearing to work. That needs a query, `isTemporaryFolder`, backed by remembering the chosen fallback. I'll keep it in an atomic pointer, since plug-in instances may ask from different threads. The save path in the plug-in then checks it and shows the folder error. The header comments need updating to match. Tests should pin down four things: a directory blocking one factory name still gets every other file written and returns -1; the location stays usable; `isTemporaryFolder` is true only for the chosen fallback; and a save there returns -1.